The journal tab's header and column sizes are fixed in pixels. With a larger system font, or in a language with longer words, the search field, the "only trackers" checkbox, the period chooser, the note and the wipe button no longer fit on one line. They get squeezed, the note is clipped, and the search field may be too narrow to show its hint. The column widths also ignore the font and language. The header should wrap onto a second line when needed and keep the note readable. The search field should stay wide enough for its hint, and columns should size to their contents.

Today JournalView builds its header as a single QHBoxLayout. The search field has a stretch factor of 1 and a hard maximum width from a pixel constant, searchWidth at 300. The checkbox and period combo come next, then a stretch, then the caption-font note label and the wipe button. Nothing can move to another line, so when the text grows the row just compresses. The note is a plain QLabel with no word wrap, so it is cut off. The column widths come from a constant vector: 80, 0, 0, 0, 70, 80, 80, 70, with 0 meaning flexible. It was tuned for one font at one size and for English titles.

The root cause is that every size is in pixels and assumes the header fits on one line. I want sizes in font units instead. The search field's maximum becomes a count of average characters times fontMetrics().averageCharWidth(). Its minimum is set in refresh(), because that is where the placeholder text is set and it changes with the language. The minimum is the placeholder's horizontalAdvance plus a few average characters for the frame and the clear button, capped at the maximum with std::min. Without the cap, a long hint would push the minimum past the maximum. For the columns I ask JournalTable for a width per column and language, over JournalTable::columns, and build the vector right before TableStyle::sizeColumns. That only happens when setTitles reports the titles changed, which also covers a language switch. JournalTable has to provide that width function and the column count. I still need to check that it does.

For wrapping I'll use the project's FlowLayout, which other views in this change also adopt (DetailView's header, for one), with a spacing of 8 to match the column spacing. Another option is to keep the QHBoxLayout and just let the note wrap. That doesn't help when the search field plus the checkbox and combo alone are wider than the view. A QGridLayout that rearranges on resize is more code for the same result.

The note and the wipe button should stay together and sit at the right of whatever line they land on. So I put them in a container widget with Expanding horizontal policy and an inner QHBoxLayout. The note takes stretch 1 and is right-aligned and vertically centred. The note becomes a ViewStyle::wrapped label in the caption font, so it wraps inside its container instead of clipping. The four controls go into the flow layout in order: search, checkbox, period, end container.

Edge cases: the flow layout needs to report a height-for-width so the column layout gives it two lines when it wraps. I should check FlowLayout implements that properly. A very narrow window might put each control on its own line, and that must not overlap the table. An empty note should not leave a visible gap. The minimum width has to be recomputed on a language change, and putting it in refresh() handles that. The main window separately gains a scroll area for screens too small for the content, which catches what wrapping cannot.

A test should check several things. At a normal width all controls share one line. At a narrow width or a large font the end container moves below, with the note still fully readable. The search field's minimum width is at least its placeholder's advance and never above its maximum. The column widths track the font and the language instead of the old constants.